The rdsgroups tool can only re-encode group lines it reads from files or standard input. It cannot say what the encoder would actually put on air for an RDS source in a project file. When you check a project's RDS settings, such as AF lists, clock time or RDS2 streams, you want the real group sequence without running the encoder. The tool should take a project file and either a source or a channel (the channel supplying both its source and its frequency), and print that many seconds of air time from a chosen UTC start. Options should cover the tuning frequency, RDS2 streams and the seed.

Right now the tool sets up its options (binary, err, ber, fix, seed) and opens stdout as a QFile. It then reads the positional files, or standard input, and writes each group line with checkwords, possibly with injected bit errors. Nothing in it knows about project files or the encoder, so the only way to see what a project produces on air is to run the encoder itself. That is too heavy for checking a clock-time group or an AF list.

I'll make a separate mode that starts when --project is given. It returns right after stdout is opened, before the file loop, so the existing line-conversion path stays exactly as it is. The real work, loading the project, picking the source or channel, and stepping the encoder through the air time, probably belongs in a small EncoderRun class shared with other code. This tool only fills in its fields and calls run(out, &error). That class still needs to be written or checked: its fields project, source, channel, seconds, start, tuneMHz, seed, rds2 and its run signature have to match what I set here. I could build the encoder inline in main instead, but a separate runner keeps main readable and can be tested on its own.

To parse the options I'll give runEncoder the parser plus a QList of options in a fixed order: project, source, channel, seconds, start, freq, rds2, seed. Passing them by index is a bit fragile, so the order goes in a comment above the function. The existing seed option is reused instead of adding a second one. A small lambda reads numbers: an unset option gives its default, and a set one must parse as a double that is not negative. A failure clears a shared ok flag. Defaults are 10 seconds, seed 1, source, channel and frequency 0, with 0 probably meaning "unset" to the runner. Source, channel and seed are truncated from double to integer, so a fractional value is accepted silently. That is a minor looseness I can live with.

For --start I parse Qt::ISODate, and an invalid result counts as an error. Without it, the start is the current UTC time. One edge case: an ISO string with no zone suffix probably parses as local time, not UTC. The help text says UTC, so the runner should probably convert with toUTC, and I should check that. Bad input gives one message naming all the numeric options and the ISO 8601 format, with exit code 2. A failed run prints the runner's error text with exit code 1. Success flushes the output and returns 0.

The header comment gets a usage block for the new mode. It should say that --source and --channel are alternatives. It should also say clock time appears at every full minute, and that --rds2 prints all four streams. The help strings for --source and --channel say they apply with --project. If both --source and --channel are given, the runner has to decide or reject that.

Tests should pin down a fixed --start and --seed so output is deterministic. They should also check that a start just before a minute boundary produces the clock-time group at the minute. They should check that --channel uses that channel's frequency for the AF output and that --rds2 adds the "#S1 ".."#S3 " prefixed lines. Finally, negative or non-numeric values and a malformed --start should give exit code 2.